The tree list cannot be given image lists for node images or state images. There is no way to attach one, and nothing reacts when a list changes or is freed. The control also does not set up its own window styles. The border style and look-and-feel settings have no effect on the frame: there is no client edge for a standard single border, and flat looks do not drop the system border. Scroll bars are not refreshed once the window exists, and in-place edit buttons do not follow the look and feel.

The control should accept both kinds of image list and re-lay itself out when a list changes. If an attached list is destroyed, the control should forget it rather than keep a dangling pointer. The frame should match the chosen styles, and edit buttons should match the current look.

Today the control has fonts owned through unique_ptr members, a Loaded override that calls RefreshLayout, and a destructor that clears cache and nodes. It keeps no image lists at all, and it does not override CreateParams, CreateWnd, Notification or GetEditButtonViewStyle. So borderStyle_ and lookAndFeel_ never reach the window styles. The BorderStyle property's action calls RecreateWnd unconditionally, which is wasteful or worse before a handle exists. I will guard it with HandleAllocated.

For images I add images_ and stateImages_ raw pointers, since the lists are owned elsewhere. Each gets a TChangeLink whose OnChange calls RefreshLayout. The two setters do the same work, so one private SetImageList takes the field by reference plus its link. When the new list is the same as the current one, it returns early. Otherwise it unregisters the link and removes the free notification from the old list, registers both with the new one, and then re-lays out. I considered plain Invalidate, but image width affects indentation and column layout, so RefreshLayout is the right reaction. Notification on opRemove calls the setters with nullptr. That gives a single path for detaching, and it means a freed list never stays referenced.

There are edge cases in teardown. The destructor must detach both lists so they do not call back into a dead link. The links are members, so the detaching has to happen while the links still exist. Doing it explicitly in the destructor body settles that, since the body runs before any member is destroyed. RefreshLayout during destruction would touch half-torn state, so the setter skips it when IsDestroying() is true. Setting both slots to the same list is legal. Each link registers separately, and FreeNotification on the same component twice should be harmless, but that is worth a check.

For the window, CreateParams adds WS_CLIPCHILDREN and WS_TABSTOP. It adds WS_EX_CLIENTEDGE only for bsSingle under lfStandard, and clears WS_BORDER for any non-standard look, because those looks draw their own frame. CreateWnd calls the base and then UpdateScrollBars, so the bars are right as soon as a handle exists. GetEditButtonViewStyle ignores its border argument and returns bts3D when the look is not lfStandard, otherwise btsFlat. The header needs forward declarations of TChangeLink and TCustomImageList, the accessors, and the new overrides.

A test should attach one list as both Images and StateImages, zero the whole-invalidate counter, and change the list's width. The counter should then rise, which proves the link fires. Resetting the list should leave both getters returning nullptr. After switching to lfFlat, GetEditButtonViewStyle should return bts3D. While in the test helpers I will also rewrite the name-joining loops to append a separator char and then the string.